The simulated board does not answer the Read Calibration Byte instruction (0x38 0x00 b 0x00). A programmer that reads the internal RC oscillator's calibration bytes gets nothing sensible from the simulated chip, so that feature cannot be tried against the board. The wanted outcome is a simulated chip that carries as many calibration bytes as the real part does, starts with plausible factory values, and lets the board file set other values with a "calibration" line. A count that is wrong for the part, or a part that has no calibration bytes, should be rejected with a clear message. The board file should write the bytes back only where they differ from the part's factory values.

The settings parser keeps, in its `seen` struct, what the board file gave for the settings that can only be checked once the part is known: the flash and EEPROM widths and the fuse bytes, which `set_fuses` stores as a byte or -1. `take_part_defaults` then merges the given values with the part's factory ones, and `settings_end` reports values that do not fit the part through `late`. Calibration bytes need the same path. The board's part now gives `calibration_bytes` (0, 1, 2 or 4) and `calibration_factory`, the board state has a `calibration` array, and the cells code reads from it. But nothing in this file fills that array or lets the user change it.

The "calibration" line comes before or after "part", so its byte count cannot be checked when it is parsed. I store the parsed bytes and their count in `seen`, and I bound the setting's token count by PART_CALIBRATION_BYTES_MAX in the SETTINGS table, the way "fuses" is bound by SIM_FUSE_BYTES. The parser then only has to call `parse_byte` on each token and send a bad one to `bad_value`. Fuses work the other way: each of their bytes maps to a named fuse byte with its own mask and may be left out. A calibration count has no partial form. Either it matches the part or it does not, so I make it strict.

`take_part_defaults` picks the given bytes when "calibration" was given and the part's factory bytes when it was not. It copies the first `calibration_bytes` of them and fills the rest of the array with 0xFF, so no slot beyond the part's count is left undefined. Later, in `settings_end`, a mismatch gets one of two messages. For a part with no bytes, such as the AT90S chips, it is "%s has no calibration bytes". Otherwise it is "%s has %d calibration byte%s", singular for one. When the setting was not given, `seen.calibration_count` is probably zero, because `seen` is a static. On a part that has bytes that zero differs from the count, but I pass `given("calibration")` to `late`. I expect `late` to report only when that flag is set, the way it already does for the fuse and boot-lock checks, though that needs a look. A mismatch when the line was absent must not be reported.

For rewriting, `board_file_text` writes the settings that follow from the part only where they differ from it. I compare `board.calibration` with `part->calibration_factory` over the part's count and write a "calibration" line only on a difference. With zero bytes `memcmp` compares nothing and the line is never written, which is what a part without calibration should produce. The comment above that function lists what is left out when it matches the part, so it should now name the factory calibration bytes too.

One edge case is switching the part line on a board whose file set calibration for a part with a different count. The file then fails at the end with the count message. I accept that, since a given setting is taken as given, the same as fuses. Another is a board written before this feature. It has no "calibration" line, loads with factory bytes, and rewrites to the same text.

Tests should cover the following. A board without the setting answers 0x38 with the factory bytes. A board that gives the part's count of bytes reads them back and round-trips them through the rewritten file. A board that matches the factory bytes writes no line. A wrong count fails with the plural or singular message, and a line for an AT90S part fails with the "no calibration bytes" message. A bad byte token is refused at parse time.